The at_value branch inside text_converter::run does several jobs in one block. It copies the bytes that come before a value, escaping them unless the text is markup, and counts down value_at. It decides whether the value starts in a later piece or needs more bytes before any name can be told apart. It also swaps a known color name for its code. All of this sits inline in the main loop, so the loop is hard to follow and the value handling cannot be read or reasoned about by itself. I want it pulled out into one self-contained step that tells the loop which case it hit. The output must stay byte-for-byte the same.

Right now, when state is mode::at_value, run clamps value_at to the bytes left in the piece and copies that many bytes. Each byte goes through put_bytes for markup or put_escaped for other text. It then subtracts the step. If value_at is still above zero or p reached end, it breaks. If the piece is not the last and fewer than kLongestColorName bytes remain, it sets used = p and breaks so the caller can feed more bytes. Otherwise it tries match_name on the rest. On a hit it writes color_codes[*i] and a closing quote, then moves p past the name. After that the loop goes on to search for the next key from p.

There are three outcomes: the value lies beyond this piece, more bytes are needed, or the value is decided. They map cleanly to a small enum. I'll move the block into a helper in the anonymous namespace that takes p, out and value_at by reference, since the loop keeps using all three afterwards. It also takes end, last and markup. The loop keeps only the control flow. It breaks on beyond_piece. It sets used and breaks on needs_more. On decided it falls through to the existing key search. I'm not returning a bool pair or a match index. Three named cases read better at the call site, and the replacement writing belongs with the matching logic.

The ordering must not change. The p == end check comes after the subtraction, so a value that starts exactly at the piece's end still counts as beyond_piece, not needs_more. used stays at end in that case, as before. The needs_more case must leave p at the value's start, because used is set from it. A miss in match_name returns decided without moving p, the same as today.

The comment about searching from p after a replaced name stays in the loop. The callers of run should need no changes, but it's worth a quick check. Tests should pin the unchanged output across split points. Cover a value that starts in the next piece, a short tail that is not the last piece, a name that does match, a name that doesn't, and both markup and escaped modes.